The repack round-trip test works out which bytes may change, and where the moved pack's record sits, from the repacker's own pointer-table constants. It should use the test image's own known layout instead, so the test pins the table format independently of the code it checks.

Today the test marks as changeable the 4 * kPointerRecordSize bytes starting at kPointerTableOffset. It finds the moved pack's record at kPointerTableOffset + kPointerRecordSize. Both constants probably come from the code under test, so if the table offset or record size were wrong there, the test would agree with the mistake rather than catch it. The test image is built by the testing helpers, which already know where they put the table, so testing::kTableOffset is the right anchor. I am writing the record size as a plain 5 because the test's expectations on the record's bytes (bank, address, length) already assume that fixed format.

The loop becomes a std::size_t count to 4 * 5 so it matches the size_t indexing of mayChange and of the record. The test should still check two things. First, only the new pack bytes and the four table records differ. Second, the second record, at offset + 5, holds bank 0x84, address 0x8000 and the new length. I still need to check whether other tests use the old constants the same way.